The write-target check cannot judge a path variable unless it is assigned exactly once. If a script sets `out` in two branches, for example one under the work directory and one under /etc, it only gets an "unverifiable path" warning instead of being refused. Any star import, even `from math import *`, also stops names from folding at all. I want every value a name may take to be considered: refuse the write when any of them lies outside the allowed roots, and warn only when none does but some value is unknown or relative.

Today `fold_path` gives back one optional string. `fold_name` follows a name only when `assignments` holds exactly one value, `binding_counts` is 1 and `star_imports` is empty. Anything else returns none, and `check_write_target` turns that into `warn_unverifiable_path`. So a second assignment anywhere in the script, or any star import, changes a refusal into a warning. Calls are limited the same way: `fold_function_call` gives up unless the callee resolves to exactly one candidate.

The analysis does not track statement order, so no single value is "the" value of a reassigned name. The honest answer is a set. I will have folding return a collection of texts plus an `unknown` flag. The flag means "there may also be something not known before the run". Each operation combines sets. Literals and QVT_WORK_DIR give one text. `+`, `/`, f-strings, `joinpath`, `os.path.join` and `Path(...)` take every combination of their parts' texts. dirname, normpath, expanduser and `.parent` map over each text. A name gives the union of all its assigned values, and is unknown when `binding_counts` exceeds the assignment count. I considered simply picking the first or last assignment, but that would pass `/etc` whenever the other branch happens to be chosen. Keeping `fold_path` as a thin wrapper that returns a text only when the set has exactly one member and is not unknown keeps existing single-text callers unchanged.

Combinations can grow fast. An f-string of several multi-valued names multiplies, so every text I build has to be paid for with both `take_unit` and `charge_text`, and running out returns unknown. I also drop duplicate texts after each step. Names need a guard against cycles: `p = p + '/x'` would have no end. I keep a stack of names being folded, and a repeat hit is unknown. I want to fold each name once and reuse the result, but a result cut short by a cycle or by `MAX_FOLD_DEPTH` depends on where it was reached. So I count incomplete folds and cache only when that count did not move and the budget did not overflow. Reused cached texts still get charged. When a callee resolves to several candidates, the result is the union over them, and a candidate that is not a known path function adds unknown. An empty candidate list is unknown too.

Star imports need a narrower rule. A name bound by `import os` is that module even under a star import, so a `bound_by_plain_import` helper belongs in name resolution, and `collect_candidates` should use it too. Star imports of modules the guard never judges (math, gimpfu, krita) should not be recorded in `star_imports` at all. That probably depends on an `is_guarded_namespace` check that I still need to confirm exists with that meaning.

The write check then becomes a verdict. It refuses when any absolute text, after home expansion, lies outside the roots, and otherwise warns for unknown first, then for relative. The same path expression may appear many times, so caching the verdict by its source text saves budget, again only when there is no overflow. The service-factory check should fire when `SHELL_EXECUTE_SERVICE` is any of the folded texts, not only the single one. `callee_candidates` can share the same dedup helper.

Tests should pin down several cases. A name assigned a work-dir path in one branch and `/etc/x` in another is refused. Two assignments both inside the roots pass with no warning. One known assignment plus a parameter binding warns. `from math import *` no longer blocks folding. `p = p + '/x'` terminates and warns. A large product of multi-valued parts overflows to unknown instead of hanging. `fold_path` still returns none for a two-valued name.